The test helper that runs a body in a forked child can hang. If the child starts another program that outlives it, the parent's read of the report pipe never gets end-of-file. It then waits until the timeout or forever. The parent should finish as soon as the child itself exits.

RunInChild creates its report pipe with plain ::pipe, then forks. The child writes the report into the write end. The parent probably reads until end-of-file. Any program the child execs inherits both descriptors, because they are not close-on-exec. A grandchild that keeps running therefore holds the write end open, and the parent's read does not end when the child exits. I can mark the descriptors O_CLOEXEC at creation with ::pipe2. That avoids a separate fcntl call, and no window is left in which another thread could fork or exec with the descriptors still inheritable.

The child's own fork copy keeps both ends, because close-on-exec only acts on exec. Its writes still work, and whatever each side closes now should stay as it is, though I should confirm that. pipe2 needs fcntl.h for O_CLOEXEC, and I'll also sort the includes. A test should have the child launch a long-lived process and check that RunInChild returns quickly with the child's outcome rather than the timeout.